When a label overlaps a line and has to move, a narrow label can end up farther from where it was written than it needs to be. It should take the free spot nearest its written position, exact to the pixel, so labels stay close to what they annotate.

The placement code already moves a label off a line that crosses its box; the surrounding tests cover that, including a line just above the box still reaching its top row. What it probably does not do is find the nearest free spot exactly. I suspect the search steps through candidate offsets in coarse increments, perhaps tied to the label's size or a fixed stride. A wide label barely notices this, but a narrow one overshoots. Making the stride smaller for small labels would only shrink the error. I would rather search at single-pixel granularity, or work out the clearance from the line's position and width directly, so the result is exact for any label size.

The overlap rule must stay as it is, so that a line touching an edge pixel still counts as a hit. To pin this down I want a test with a vertical line at x=309 running from y=50 to 450, and a narrow label written at (300, 300). Its placed Left and Top must be exactly 297 and 294, not merely "moved".